When an edit begins at the very first character of a document, the file editor works out the wrong start for the first edited line. This can corrupt or misplace the text it keeps unchanged before the edit. Edits at position zero should be handled the same way as edits anywhere else.

In editFile I find where the first edited line begins by calling before.lastIndexOf(u'\n', edits.first().position - 1) and adding 1. When the first edit sits at position 0, that "from" argument is -1. Qt reads a negative from as counting back from the end, so it searches the whole string backwards from the last character. If the text contains any newline, "from" lands after the final one instead of at 0. Everything I derive from it then goes wrong: firstLine, which counts newlines in before.first(from), and the prefix I preserve before the edited region.

The fix is to treat position 0 as the start of the first line directly, and call lastIndexOf only when the position is positive. I'll add a comment so nobody "simplifies" it back. I'm not clamping the argument to 0 instead, because then a newline at index 0 would be found and "from" would become 1 rather than 0. A test should edit at position 0 in a multi-line document, both with and without a leading empty line, and check that the output bytes and line ends are correct.